In the host ABI test harness, the object handed to the assembly trampoline for each call is named `spec` everywhere: in the `AbiCall` declaration, in the fixture's `Call` helper, and in the init/fini memory test. That name suggests a read-only description. In practice the object is a live call frame that the trampoline writes back into, filling in the stack delta, the callee-saved-register check and the control word after the call. I want the variable and parameter names to say this, so readers understand the assertions check values the call produced. No behaviour should change.

Right now `AbiCall` takes an `AbiCallSpec*` whose parameter is called `spec`. The callers build a local `AbiCallSpec spec{...}` holding the function pointer, the EAX, EDX and ECX values, the push array, the count, how many bytes the caller pops, a few zeroed slots, `kHostCw` and a trailing zero. After the call, `Call` reads back `espDelta`, `savedOk` and `cwAfter`. So the struct carries inputs in and results out. The static_assert on `offsetof(AbiCallSpec, cwAfter) == 40` shows the assembly depends on its layout. Calling it "spec" hides the fact that it is read after the call. That is the only reason for this change.

I could rename the struct type too. But `AbiCallSpec` shows up in the static_assert and in the declaration, and the assembly may refer to offsets documented against it, probably in comments I'd want to check. Renaming only the locals and the parameter gives the clarity I want without touching the type or its layout. "frame" fits because the object is a per-call record that the trampoline fills in.

The scope is small. The parameter goes in the `extern "C"` declaration, which is harmless because C linkage ignores parameter names. In `Call`, the local and the three EXPECT_EQ reads change. In `RepeatedInitAndFiniLeaveMemoryFlat`, the lambda's `spec` and `spec2` become `frame` and `frame2`. I must keep each initializer exactly as it is: `callerPops ? count * 4 : 0` in `Call`, and 16 and 8 in the cycle test, which match 4 and 2 pushed arguments. I also need to grep for any other `spec` uses that refer to this struct, for example in the asm block's comments, so the naming stays consistent.

No new test is needed, since this is a pure rename. The existing checks still cover what matters: a balanced stack, unchanged callee-saved registers, the control word restored to `kHostCw`, and init/fini returning 0 across the 50 warm-up cycles before the memory comparison. The build compiling cleanly and those tests passing as before is enough.